Attribute values written to window XML currently turn a "]]>" sequence into "]]&gt;", as text content does. XML allows "]]>" inside attribute values, so the attribute escaping should leave it unchanged and only escape "&", "<" and double quotes there. The duplicate caption-type check should also be reduced to a single form.

appendEscaped serves both text content and attributes, switched by inAttribute. Its ">" branch fires whenever the two preceding characters are "]]", whatever the value of inAttribute. That means attribute values also get "]]&gt;", although the rule exists only because character data may not contain "]]>". The header comment says the same thing: attributes are "as text content, plus '"'". I will make the ">" branch text-only by adding !inAttribute to the condition. I keep the shared helper rather than splitting it in two. The comment on appendEscapedAttribute then has to say that "]]>" stays as it is inside an attribute.

typeWritesCaption also has a second overload for QLatin1StringView with an identical body. QStringView can probably take those callers, but the call sites still need a look. I will remove the overload and its declaration.

Tests should check that escapeAttribute("a]]>b") returns it unchanged and that escapeText still gives "]]&gt;". The two-character lookback at the start of a string (i >= 2) should also be covered.